The simulated Metasequoia host lets sample writers and tests reach straight into an object's fields. They read `name` as a public member, edit `materials` and face UVs in place, and must remember to call `invalidateCaches()` themselves. Documents are also standalone values, not owned by a host. Forgetting the cache call leaves stale data, and nothing tracks which host a handle belongs to. Object state should be reached only through accessors, and documents should come from a host.

Right now `writeMorphSet` reads `source.name`, `object->name` and `destination.name` as plain members. It builds the OBJ file names, mesh names and `ExportOptions` titles from them, and passes them to `naming::isElementOf` and `naming::morphNameOf`. The sim `Object` is being reworked so that its name sits behind a `name()` accessor. Mutation goes through `editMaterials()` and `editFaceUvs()`, which probably mark caches dirty themselves, so the explicit `invalidateCaches()` calls in the glTF sample parts can go. Documents are created with `host.newDocument()` and handles are resolved through `host.objectFromHandle`. `deliverEvent` also becomes a member of `WidgetHost`.

In this file the fix is mechanical: every read of `.name` becomes `.name()`. The calls should behave the same as long as `name()` returns something that turns into `std::string` for concatenation and for the naming helpers. The checker uses `.str()` and uses `name()` as a map key, and the tests push `name()` into string vectors, so I expect that conversion is there, though the return type still needs a look. I keep `writeMorphSet` taking `const sim::Document&` and `selected`. The part to pin down in tests is that the written paths and OBJ headers stay unchanged: the source file first, then one morph file per element under `shapes`, then the destination file.